Saving the prayer records has two problems at the edges. First, a record stamped at the latest allowed time, which an imported file can carry, can never be changed again, because the page cannot stamp a later time. Any edit or deletion of that record is silently dropped. Second, a records save adds new rows while the stored rows it leaves out remain in the table. The table can therefore grow past the record limit, and after that every later records save would be refused. Edits at the maximum time should be kept, and a save that would grow the table past the limit should be refused cleanly.

Today `save_records` loads the stored update times and skips any incoming record whose `updatedAt` is less than or equal to the stored one. It upserts the rest with a statement whose conflict clause only updates when `excluded.updated_at > prayer_log.updated_at`. That strict ordering is right in general, but it breaks at `kMaxRecordTime`. If a row already sits at that time, nothing can ever be strictly newer, so a user's later change or deletion of that record is lost without any error. There is also no check on how many rows the table ends up with. The page's section can omit rows the tray wrote meanwhile, so new keys are added on top of rows that stay. The total can then pass `kMaxRecords`, and every later records save would probably be refused.

For the time limit, I make the last save win only at exactly `kMaxRecordTime`. Below it, equal times still leave the stored record alone. I would rather not loosen the comparison to `>=` everywhere, because then every whole-section save would rewrite every unchanged row. At the limit I also don't want a row rewritten when nothing differs. So the SQL condition gains an alternative: the incoming time equals a bound parameter holding `kMaxRecordTime`, and one of id, status or deleted_at differs, compared with `IS NOT` so that a NULL deleted_at compares correctly. The pre-filter in C++ mirrors this. A record is skipped when it is older than the stored one, or equal to it and not at the limit.

For the size limit, I split the loop into two passes. The first collects the records to write and counts the keys that aren't stored yet. If there are new rows and the stored count plus the new rows exceeds `kMaxRecords`, the save fails with "Too many records" before anything is written. Gating on `new_rows > 0` matters: a table already at the limit must still accept edits and tombstones to existing rows, or the user could never fix anything. The second pass runs the upsert over the collected records. The comment on `save_section` in the header needs to describe both rules.

There are a few edge cases. A deletion stamped at the limit must count as different even when the status is unchanged. Records missing from the section are neither counted nor removed. The count assumes the stored map covers every row, which the earlier code already relies on.

The tests should pin these down. At `kMaxRecordTime`, a changed status overwrites the stored one, and a deletion at that time sets deleted_at. At an ordinary time, an equal-time change still leaves the stored record alone. For the limit, fill the table to `kMaxRecords`, then save a section that lacks the last-added row and adds one more. That save is refused, the count stays at 20000, and the new date is absent. Then a save that only edits and tombstones an existing row at the limit succeeds.